The transfer tests check dependency handling in two separate cases. One case checks that a transfer queued ahead of its dependency still runs after it. The other checks that a transfer whose dependency fails is finished without running, while an unrelated transfer goes through. Both cases build similar folder transfers, queue them and wait, so the suite repeats setup and waiting to reach what is really one behaviour. I want a single test that covers all of it. A held transfer lets the others pass, runs after its dependency, and fails without running when that dependency failed. The suite gets shorter and keeps the same guarantees.

Today `ATransferWaitsForItsDependencyEvenWhenQueuedAheadOfIt` writes `src/a` and makes `earlier` and `later`, both copying `src`. `later` depends on `earlier`. It puts `later` at the head of the queue and then transfers `earlier`. In order, it expects `transfer_started` for `earlier` and then for `later`, and it checks that `later` finishes with `S_OK`. `AFailedDependencyFailsTheTransferThatWaitsButNotTheOthers` repeats most of that shape. A `failing` transfer copies the nonexistent `missing`. `waiting` depends on it, and both go on the tail, with `waiting` ahead. A third, `independent`, is transferred directly. The test then waits for `queue->idle()` and checks three things: `failing` got `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, `waiting` got `TRANSFER_E_DEPENDENCY_FAILED` without ever starting, and its destination `two` was never created.

The two tests share their setup, and the second needs a transfer that is not held. The first test's `earlier` already plays that role. So I fold `failing` and `waiting` into the first scenario and drop the second test. `earlier` is the transfer that passes held work, and it must still succeed while `waiting` and `later` are held. To keep the four constructions readable, I use a small local lambda `to` that maps two relative names to a `folder_transfer` of their paths. Then all four fit in one declaration: `earlier`, `later`, `failing` and `waiting`, with destinations `one`, `two`, `three` and `four`. I rename the test to say what it now covers and add a short comment above it.

On expectations, the `InSequence` block still orders only the starts of `earlier` and `later`. The expectations that `waiting` never starts and finishes with `TRANSFER_E_DEPENDENCY_FAILED` sit outside that sequence. They have no ordering relation to the other two, and that is what I want. `failing`'s own observer calls had no expectations in the old second test either, so the mock setup should still accept them. I should still check that the fixture's observer tolerates calls nobody expects.

For the wait, I could keep `queue->idle()`, but waiting on the `finished()` events of the transfers whose outcomes I assert is more direct. So I wait on `later` and on `waiting`, each with `kHangGuard`, in one `ASSERT_TRUE`. Then I read `failing->result()`. That read is only sound if `failing`'s result is settled by the time `waiting` has been failed because of it. That is very likely, since the dependent can only learn of the failure after it happens. I will still look at how the queue sets results before it notifies dependents.

Queue order is the edge I care about. `later` goes to the head. `waiting` and then `failing` go to the tail, so `waiting` sits ahead of its dependency just as `later` does. Both held cases are exercised, one where the dependency succeeds and one where it fails. `earlier` is transferred after all of that is queued. It should run without being blocked by either held transfer.

The test should pin down several outcomes. `later` finishes with `S_OK` and starts only after `earlier`. `failing` reports file-not-found. `waiting` reports `TRANSFER_E_DEPENDENCY_FAILED` and never starts. The folder `four` does not exist afterwards. `ATransferQueuedAtTheHeadRunsBeforeThoseWaiting` and the later tests stay as they are. Nothing else in this file needs to change.